Opening a recovery file with a long queue and history is slower than it needs to be. Every queue item goes through a Qt JSON object. Its member values are copied, and each name is compared as a QString. When checking whether an item still matches a song on disk, the media size and modified time are turned into fresh strings just to compare them. Loading should be faster, ideally by reading items straight from the file text, while keeping exactly the same rules about which items are accepted, rejected or treated as a damaged file.

Today `parseRecoveryQueueItem` takes a `QJsonObject`. A local `ItemMembers` class walks the object once and compares each key against ten `const char*` names through `QLatin1String`, storing `QJsonValue` copies. `readTextMember` then asks each value whether it is undefined or a string and converts it with `toUtf8Text`. That is fine for a handful of items. But it ties the item rules to a fully built Qt document and converts every string twice. It also gives me no way to feed items from a cursor that walks the raw text, which the root reader is moving to.

The plan is to separate finding the members from judging them. I'll make the member set a plain public struct, `RecoveryItemMembers`, in the header. Each member records its JSON type (`JsonType::Invalid` for absent), its text and its number. The judging moves into a new `parseRecoveryQueueItem` overload that works on that struct and returns a bool. It moves texts out of the members rather than copying them, so the caller's `RecoveryItem` must start with empty texts. Two producers fill the struct. `membersOf` maps a `QJsonObject`, so the existing entry point keeps its signature and simply wraps the overload. `readRecoveryItemMembers` reads an item straight off a `JsonCursor`, reading strings and numbers for named members and skipping everything else. I prefer this to keeping `ItemMembers` and building a `QJsonObject` per item from the cursor, because that would keep all the cost I want to drop. I'm also adding `playedAt` to the named members so the history path can probably take it from the same walk. That still needs checking where the history is read.

Name lookup becomes `itemMemberIndex` over `std::string_view` names. It checks length and first byte before the full compare, since nearly every key is a known name. An empty name returns early, so `front()` is never called on it; the known names are all non-empty.

The behaviour has to stay identical. An absent `singerId` still means "no item". A present non-number still throws `JsonTypeError`. Non-string text members are still `Broken`, because `readTextMember` checks the type before touching `text`. That matters for repeated names. The last occurrence wins in both producers, but a later non-string can leave stale text from an earlier string. The type check makes that text unreachable. Null and any other Qt type fall to `JsonType::Null`, which reads as broken, as `isString()` failing did. I still need to confirm that the cursor's `peek` reports the same types the Qt path does for the same text.

In `matchesRecoveredSong` I'll replace the comparison against `mediaStampSizeText`/`mediaStampModifiedText` with `isDecimalTextOf`. It writes the integer into a 24-byte stack buffer with `std::to_chars` and compares views. That holds only if those two functions write plain decimal with no padding or other formatting. It also needs `stamp->size` and `lastWriteTime` to be integer types, since a floating type would format differently. I have to verify both before relying on it. Twenty-four bytes covers any 64-bit value with its sign.

Tests should check that the Qt path and the cursor path yield the same `RecoveryItem` for well-formed items of every version 1 to 4. They should also check that both reject the same malformed ones: a non-integer or too-large `singerId`, a relative `songPath`, `relativePath` before version 3, and missing title, artist or format at version 4. The throw for a string `singerId`, repeated member names, and unknown members being skipped also need cases. For matching, tests should cover sizes and modified times of zero, large values and negative times against the text the writer produces, plus a mismatch by a leading zero.